The registry functions that record the installed product each look up the Program Files folder on their own and take a window handle only for that lookup. The caller should resolve the install directory once and hand it in, so every recorded path matches and the functions carry no UI dependency.

Today AddSharedDllReferences and WriteUninstallEntry take an HWND `owner`. They call GetInstallDirectory(owner), which asks for the Program Files folder itself: once for the shared-DLL count names, and again inside CollectUninstallValues for the uninstall entry. Each call repeats the system lookup, and the window is threaded through only to serve it. I am changing both to take the install directory as a string with no trailing backslash. GetInstallDirectory becomes a pure join of a given Program Files path and INSTALL_SUB_PATH. I prefer this to caching the folder inside the registry code: the callers already need the Program Files folder for other work, such as RefreshShortcuts and the follow-up steps, so they hold it anyway.

The header comments have to name the new parameter and its no-trailing-backslash rule, since AddSharedDllReferences appends the separator itself. RecordInstalledProduct passes the directory through, and the tests build it from GetProgramFilesFolder(nullptr). Tests should check that the counts are named after the given directory plus file name, and that the eight uninstall values reflect that same folder.